When a GIF contains one image that cannot be decoded, we give up on the rest of the file. If that image is the first one, the whole open fails. If it comes later, every image after it is dropped without a word. Other readers usually step over such an image and show everything else. We should do the same: skip images whose data was read through but could not be decoded, open the rest, and tell the user how many images were left out, listing the first few with their size and the reason.

Right now `GifFrameStream::OpenData` calls `ReadImage` once on the first frame and returns any error it gets, so the file fails to open. `ReadNext` does much the same for later images. Any result other than `kGifOk` sets `done_` and returns null. A later bad image therefore ends the chain, and the images already read are kept. The one special case is `kGifUnexpectedBlock`, whose pending comments are moved into `trailingComments`. Neither path looks past the failure, even when the reader has already consumed the whole image block and the cursor sits at the next descriptor.

Skipping is only possible when the input has actually reached the end of the failed image. So I want `ImageReader` to record that, through a `canSkip_` flag that is cleared at the start of `ReadImage`. The right place to set it is in `DecodePixels`, after the sub-blocks have been gathered into `data_` and before the size checks. Failures in that step still leave the file positioned at the next block. These are a zero or negative width or height, a size beyond what `MaxLzwPixels` allows for the data, and running out of memory on the plane. A failure while collecting data or extensions leaves the stream in an unknown place, so stopping there stays correct. I am not tying skipping to particular error codes, because what matters is where the cursor is, not which error occurred.

Highly compressible data can still claim a huge image. Before allocating, I plan to ask the memory budget through `FitsInMemory`, allowing for two bytes per pixel to cover the plane and the scratch copy. Planes up to 1<<20 pixels skip the check, since asking would cost more than it saves. A refusal returns `kGifNoMemory`, and because `canSkip_` is already set, that image gets skipped like any other. The composer needs the same care. It should decline to build a screen-sized picture that does not fit rather than throw, but that work belongs in another file.

For the first image, `ReadImage` writes extension fields, the descriptor, the palette and comments into `first` before it fails. I need to save those fields and restore them, so that the next try starts from the global palette and default control values. That is why I want an `ImageFields` snapshot that includes the index plane. Later images are easier: `NextFrame` builds a fresh record on each pass, and I only need to unlink `next`. Each pass consumes at least a descriptor, so the loop ends with the data. If nothing good is found and the stream cannot be skipped, `OpenData` returns the first skipped image's result when any were skipped, which is more telling than the final error.

`GifFileInfo` probably needs a `skippedCount` and a `skipped` list of `SkippedImage` entries holding the image's number in the file, its width and height, and the result. Only the first eight are kept. The number is `imageCount + skippedCount`, counted after the increment. `DescribeSkippedImages` builds the user message. It uses singular or plural wording and adds ", ..." when more images were skipped than listed. It reports "no pixels", "too large for the memory" or "data too short or corrupt". Callers in the editor and CLI still need a look to show this message.

Tests should pin down the following. Good and bad images interleaved read only the good ones. `imageCount` and `skippedCount` are right, only eight entries are listed with the correct numbers, and the message text is exact. A bad first image followed by a good one opens with the global palette restored. A table that fills and then stays frozen without a clear code decodes instead of being skipped. Files from other encoders should match giflib's pixels.